One inheritance test checks the write-out round trip by hand. It loads a child of "tatooine", writes it out whole, reloads that text, and compares only the names. Its comment promises the same names and traces. The test should instead use the project's common input check, so the guarantee is the same one other grammar tests rely on. It should still insist that the written-out grammar drops its `hereda` line.

Right now TakesEverythingItDoesNotWriteAndWritesItOutWhole builds the child grammar text and runs the full round trip itself. It calls load_grammar and asserts a grammar came back, then calls whole_grammar and asserts no mistakes. It checks that "\nhereda" is absent, reloads whole.text and compares names_of for the two grammars. The comment above it says the written-out grammar makes the same names and traces. The body compares names only, so the comment promises more than the test checks.

I want this round trip to go through one shared check, grammar_input_problem in tests/support/grammar_input_check.h, rather than a private copy. It returns an optional problem, and std::nullopt means the input is fine. I expect it to load, write out, reload and compare both names and traces, but I still need to read it to be sure. It should also report load and write-out mistakes itself, because the placed(...) messages the hand-written asserts printed go away. If it doesn't, a failure here would say less than it does now, so I'll check that too. A plain EXPECT_EQ against std::nullopt prints the problem text when it fails, which is enough.

The `hereda` check is specific to inheritance, so it stays as a direct look at whole_grammar(child).text. I'll reword the comment to say the written-out grammar has no hereda. I need the include for the support header. load_grammar and GrammarLoad are probably still used elsewhere in the file, so their includes stay. The test should pin two things: the child produces no input problem, and its whole text contains no "\nhereda".